The settings form lays out each page in the order the form defines its fields, and that order is not the order a person fills them in. On the Datos page, the company's name, address, IVA condition and CUIT are scattered instead of coming first as on the wizard's first page. Numbered levels such as PN_NIVEL10 can come before PN_NIVEL2. A range's "hasta" can appear before its "desde". The pages should read top to bottom, and Enter should move through them in the same order, without changing what the form loads or saves. The company's IVA condition should also get its own named control.

Today buildCatalogue takes the rows from catalogueRows and fills in the groups, labels, maximum lengths and similar fields. Each entry keeps its definition order in `order`. That same order drives the layout, and probably the load and the save too. Nothing distinguishes reading order from definition order. I want the catalogue to carry a second number, `reading`, and I do not want to reshuffle the entries themselves. That way the load and the save keep their sequence, and only the form uses the new number when it places controls. The form side will collect placements per container while building. Then it will lay out the innermost containers first, sorted by reading, and give each frame the smallest reading of anything it holds.

Reading order only makes sense within one container. So readingOrder groups entries by the tuple (tab, innerTab, parentFrame, frame) and records the `order` values of each group. It reorders the group's pointers, and then hands the group's own slots back out in the new sequence. As a result, `reading` is a permutation of `order` inside each container and never moves an entry into another container's range. I index the result by `order`, which assumes `order` runs densely from 0. That probably already holds, but I need to check it.

The reordering happens in three passes. First, on tab 0's Datos inner tab only, a stable sort ranks entries by their position in a fixed list of identity keys, in the wizard's order. Anything not on the list ranks past the end, so it stays behind the identity fields in its original relative order. Second come the numbered levels. A key is numbered if it ends in digits and is not all digits. Its kind is the lowercased prefix. The digitos_capitulo…digitos_subcuenta keys carry names rather than numbers, so they map explicitly to levels 1 through 6. I only touch a kind that has two or more members and is not already strictly ascending, so forms that are already right stay exactly as they are. The slots of all unsorted kinds are pooled and refilled by (level, kind index), with kinds in order of first appearance. As a result CC_NIVEL_n and CC_digitos_n interleave level by level, and a label sits next to its box. I considered sorting each kind separately, but that would leave names and digits apart. Third, for each key containing "hasta" (case-insensitive), if the matching "desde" key comes later, I move it to just before the "hasta". A simple swap would disturb whatever lies in between.

There are edge cases to handle. A key like "[FECHA Hasta]" must match "[FECHA DESDE]" whatever the case, so the comparison is case-insensitive. After inserting, I advance h past the moved entry. Keys that are all digits are not levels. The named-controls table also gains CONDIVAEMPRESA → CmbIva, so the IVA condition's combo has the name the rest of the code expects. I reflow that table while I am editing it.

The form needs the deferred placement described above, and the catalogue entry needs a `reading` field. readingOrder has to be declared publicly so it can be tested directly.

The tests should check several things. The Datos layout must begin with NOMBRE … NroIngresosBrutos in the wizard's order. The CC levels must alternate name and digits from 1 to 4. TIT_PN_NIVEL1 must come before PN_NIVEL1, then level 2. [FECHA DESDE] must come before [FECHA Hasta]. digitos_capitulo must come before digitos_subcapitulo. The save test should confirm that CmbIva is the CONDIVAEMPRESA combo and that loading and saving still round-trip.